When a save leaves some edits unwritten, the status bar says only "N Changes Could Not Be Saved". It never says which files are affected, so the user has to open the message box to find them. The status line should name the files that kept an edit.

Today saveOneRow pushes plain strings into `problems`. Some are the bare reason from a failed saveRow. Others are a sentence like "\"a.html\" kept its Mosaic Title: why" for a field the page refused. By the time showSaveEnd runs, the file name survives only inside some of that text, and for a failed saveRow it is not there at all. I will carry the file name next to the text by turning each problem into a small pair of fileName and text, declared in the header. The message box keeps printing the text as it does now. The status line appends a comma-separated list of names after a colon. Pulling names back out of the strings would be fragile, so I am not doing that.

One row can yield several refused fields, so the same name can appear in a run. I skip a name only when it equals the one before it, which is enough because a row's problems sit together. The count in the status still counts problems, not files. Command6_Click and Command7_Click need their vectors retyped to match. The existing test should now expect "1 Change Could Not Be Saved: a.html". A case with two refused fields in one file, checking the name appears once, would be worth adding.